The Win32 Unicode registry tests are harder to read than they need to be. RegistryTextIsWhatTheWideApiStores loops over a table of REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ rows, and much of that repeats what the name round-trip and lone-surrogate tests already check. The invalid-UTF-8 test has to split a wide literal in two so the letter after the replacement characters is not read as a hex digit. I want both tests short and direct, with comparisons that build cleanly, and with no loss of the coverage that actually matters: embedded zeros, terminators and surrogate pairs.

Right now RegistryTextIsWhatTheWideApiStores declares a local Row struct and walks three rows. For each row it writes UTF-8 through registry_.SetValue and checks the raw wide data with RawText. It then writes wide data with SetRaw and checks that QueryValue gives back the same UTF-8 bytes. SCOPED_TRACE labels each row. That works, but the REG_SZ row repeats what the names test already does on the write side and what the lone-surrogate test does on the read side. The REG_EXPAND_SZ row only adds a path-like string with CJK characters, which uses the same whole-buffer conversion.

The row that earns its place is REG_MULTI_SZ. Its buffer has embedded zeros, a surrogate pair and a double terminator, and that is exactly the case the comment above the test describes: one buffer converted whole, so every zero and surrogate lands where the bare API puts it. I'll keep that single case as straight-line code with a UTF-8 string of 18 bytes and a wide string of 12 units, both built with explicit lengths so the embedded zeros survive. I'll also add a short note to the comment saying where REG_SZ is covered, so the narrower scope is deliberate and not mistaken for a gap. I'm less sure the expand row is redundant. I should confirm that REG_EXPAND_SZ really goes through the same conversion path as the other text types before I drop it. If it doesn't, that row has to stay in some form.

Once the loop is gone, EXPECT_EQ compares a DWORD or the uint32_t value.type against the REG_MULTI_SZ macro. That macro is a plain integer constant, so comparing it to an unsigned value can raise sign-compare warnings inside gtest's templates. In the table version the row's DWORD field avoided this, and the literal now puts it back. I'll cast the constant to the type on the other side, DWORD for the raw read and uint32_t for value.type, rather than turning off the warning.

In InvalidUtf8BecomesOneReplacementCharacterPerByte, the expected text is "a", two U+FFFD, then the letter and a zero. Because 'b' is a hex digit, L"\xFFFDb" would parse as one longer escape. That's why the current code breaks the literal across two pieces. Changing the breaking byte to 'z', which is not a hex digit, lets the expected value be a single literal with an explicit length of 5. The point of the test stays the same: 0xC3 opens a two-byte sequence, a plain ASCII byte breaks it, and each bad byte becomes its own replacement character without swallowing the next one. I'll update the comment to name the new byte.

For the byte-level checks, the multi-string test still has to pin both directions. The raw wide data has to match exactly, including the trailing double zero, and the stored type has to be REG_MULTI_SZ. In the other direction, the hex dump of the queried bytes has to equal the original UTF-8 byte for byte. Comparing through test::Hex keeps any mismatch readable.

The invalid-UTF-8 test still checks the full five units, so a dropped terminator or a merged replacement character shows up as a failure.